The KaiTi and Times New Roman fonts in the windows are built in code by font helpers, so the forms don't fully describe their own controls. Each control should take its family and size from its form, and inherit everything else from the window's SongTi font. Only the window-wide SongTi font needs to be built in code. Every named family must still resolve to an installed face from its registered substitutes, never to an unrelated fallback. The fonts file's substitution lists are long and repetitive and should be easier to read. Nothing about which faces are tried, or in what order, may change.

Right now the fonts file exposes three builders, songTiFont, kaiTiFont and timesNewRomanFont. All three go through a shared makeFont that registers the substitutes, names the family, sets a style hint and the point size, and forces normal weight, upright, no underline and no strike-out. KaiTi and Times New Roman therefore reach their controls from code, not from the form that places those controls. That splits each control's appearance between two places. It also makes the tests check a helper instead of what the windows actually ask for.

I want the forms to name 楷体_GB2312 or Times New Roman and a size on each control. Everything else should come from the window font, so kaiTiFont and timesNewRomanFont go away. Once they are gone, makeFont has a single caller, and I'd rather inline it into songTiFont than keep an indirection for one use. I considered keeping the two helpers as thin wrappers for the forms to call. That would keep the duplication I'm trying to remove, and a form cannot call them anyway.

The main edge case is the set of attributes the helpers used to force. A control font that names only a family and a size inherits weight, italic, underline and strike-out from its parent when Qt resolves it. songTiFont sets all of those explicitly and is the window's font, so they should still come out normal and upright. The style hints are a different matter. Serif for KaiTi and Times for Times New Roman no longer travel with those fonts, so resolution rests entirely on the registered substitutions. That is why registration has to run before any form font is matched. songTiFont still calls registerFontSubstitutes, and the main-window test calls it in initTestCase, but I still need to check that the application calls it early enough in every path.

The substitution tables stay in insertOnce, keyed on kSongTi, kKaiTi and kTimesNewRoman. Substitutes are tried in order, so I will rewrite each entry as a u"…"_s literal, enabled by a local using-directive for Qt's string literals. I'll group several names per line, keeping the order exactly and the source comments beside their groups. Two comments merge as a result: the WenQuanYi line now names both packages, and the Noto Serif note is shortened. While I'm in the file I'll drop Q_UNUSED in favour of [[maybe_unused]] on the static in registerFontSubstitutes. I'll also remove the empty comment line in the SPDX header.

Several other things have to change with this. The header declarations of the removed helpers have to go, and so does every caller, which probably includes the window code that assigned those fonts and still needs a look. The forms must then carry the family and size themselves. In the tests, the font check should build each KaiTi and Times font the way a form does: family plus size, resolved over songTiFont(10.5). The main-window test should compare a control's family against the literal name and no longer against a helper's output. The test that swaps in a single Chinese face should check a plain QFont named 楷体_GB2312 at 15 points.

The tests should pin down several things. Each form font keeps its family and point size, normal weight and upright style. Each such font resolves to the family itself or one of its listed substitutes. And a bare family name resolves through the substitutions just as the helper-built font did. Because the tables are reformatted only cosmetically, the existing no-boxes and glyph-coverage tests should keep passing. They are the check that no substitute was lost or moved.